Every test that needs a fake `qar::View` has to override the whole interface with empty stubs, even when it only cares about one or two methods. This repeated boilerplate hides what each test view actually does. Any change to the View interface also means touching every test double. Test views should only spell out the behaviour they need.

Right now `CountingView` derives straight from `qar::View`, and so do `GameView` and `TimedView` in the frame-loop tests. Each one restates about a dozen overrides that return empty strings, nullptr or do nothing: `get_name`, `get_caps`, `get_window_handle`, `start`, `stop`, the `show_*` methods, the tracking toggles, `get_map`, and whichever of `do_step`, `interpolate` and `do_frame` it doesn't use. I'm adding a shared test-only base, `qar::test::QuietView` in a `quiet_view.hpp` header, that implements all of these as no-ops. Each test view then keeps only what it really does. That means `do_step` and `interpolate` for `CountingView`; `do_step`, `do_frame` and `get_map` for `GameView`; and `do_frame` for `TimedView`.

Two details matter. The defaults must match what the stubs did before: nullptr from `get_map` and `get_window_handle`, and empty caps. The name strings were "test", "loop-test" and "paced". Nothing visible here checks them, but that still needs a look before they collapse to one default. The existing assertions, such as `EXPECT_EQ(dt, frame)` and the step counts, are the regression check. They should pass unchanged.